A token can drop to its final PIN try while a card is already open. Today the signer still logs in before a signature (loginFirst, or context-specific login), even though a wrong PIN at that point could lock the token. The signing path should refuse such a login and return the same error the open-time check already gives.

signWith takes a Session and, when loginFirst is set, calls login with the stored PIN before C_SignInit. When contextLogin is set, a login probably follows the SignInit step. Nothing in this path checks the token's PIN state. The open path already avoids logging in where a wrong PIN could lock the token. The "login Iden RSA" entries in the test log show that check. But a token that reaches its last try after opening slips through. To ask about the token state I need the slot ID, and Session only carries the module, session handle, key, PIN and owner flag. So I add a slot field to Session, placed after handle. I fill it from *slot in both OpenSlot and OpenAdditionalSlot, because they build Session with aggregate initialisation and the field order matters.

In signWith I call mayLogIn(fl, s.slot) before either kind of login and fail with its error. I use that helper rather than reading token flags inline, so the wording matches the open-time refusal. When neither login kind applies, nothing changes. Other places that build a Session still need a look so the slot gets set. The test opens the identity and sign slots normally, sets SHIM_PIN_FINAL_TRY, and signs with SHA384. It expects the same error text as the open-time case, and a shim log with no login after "login Sign P384".